Today the rule for giving out the HTTP and FTP logins (the update's own host plus CONNECTION CREDENTIALHOSTS) judges by host name alone. A different port on the same host is treated as the same place, and so is plain http reached after https. The rule should work by origin: scheme, host and port. The test servers need a way to serve the same documents over HTTP on a second port of the same host, the way another account's server would, and to redirect to a chosen scheme and port, so the tests can prove the stricter rule holds.

The test servers start one lighttpd with two ports, plain HTTP and HTTPS. Its only redirect is /tohost/<name>/<path>, which always lands on the HTTP port under another host name. That only ever changes the host. Every case the login tests can build therefore differs from the update by host name. None covers a same-host, other-port origin or an https-to-http hop, and those are exactly what the origin rule has to withhold the login from.

I'll have lighttpd listen on a third port. It is a bare socket block on 127.0.0.1 serving the same document root, exposed as HttpOtherUrl next to HttpUrl and HttpsUrl, with its port kept as m_httpOtherPort. That is simpler than running a second server process, and it still behaves like a separate origin on the same host. I'll also add a /to/<http or https>/<port>/<path> redirect to 127.0.0.1, so a single request can hop across scheme and port. StartListening then has to ask for three ports, and the header comment should document the new port and redirect. The tests should pin down several things: the login reaches the update's own origin and a CREDENTIALHOSTS entry carrying a port; it is withheld from the other port; it is withheld from plain http after an https hop; and the log names the host with its port.